The deferred-reveal tests for windows closed before their first frame don't prove what they claim. They wait for a weak pointer to the window to go null and take that as proof that the pending fallback or first-frame idle let go of the window. But destroying the window clears that pointer at once, so the check passes even if a reference leaks. The tests should show that, once the window is destroyed, every reference the reveal machinery took is dropped. Separately, the fallback reveal test has only a lower bound, so a fallback that fires far too late still passes. It needs an upper bound.

Two tests, WindowClosedWhileDeferredStaysClosed and WindowClosedBeforeItsFirstFrameIdleStaysClosed, register a weak pointer on the window, call gtk_widget_destroy, and then wait for the pointer to become nullptr. The intent, as the comment "drops the last reference" says, is to confirm that the fallback timer or the first-frame idle releases its hold on a destroyed window. The trouble is that destroying a GTK widget runs dispose, and dispose clears the weak pointer right away. The wait therefore succeeds on its first check. A source that keeps the window alive forever would still pass. The tests also have to remove the weak pointer by hand afterwards, which adds clutter.

Instead, I'll have the test take its own strong reference with g_object_ref and hold it in a g_autoptr(GtkWindow). I'll then wait until G_OBJECT(window)->ref_count is back to 1. At that point the test's reference is the only one left, so every timer, idle or other holder has let go. When the test ends, the autoptr drops the last reference and the manual weak-pointer cleanup is no longer needed. I'll add a short comment explaining why a weak pointer won't do here, so nobody reintroduces it. I'm not switching to watching a "destroy" or finalize signal. Destroy fires immediately, just like the weak pointer, and a finalize notification can't fire while the test holds a reference. Counting references is the direct measure.

There is one edge to check. ShowCounter is built on the window, and it must not keep a reference of its own, or the count never falls to 1 and the wait times out. That still needs a look, though the same pattern is being used in the neighbouring view-background, window-present and window-control-channel tests. The show count and empty-log expectations stay as they are. So a destroyed window is still never shown and produces no criticals or warnings. The timeout stays at 5000 ms.

In FallbackRevealsAndALateFrameSizesAgain the test already asserts the reveal takes at least 1500 ms, but it accepts anything up to the 5000 ms wait. I'll add EXPECT_LE(elapsed_ms(start), 2200). That catches a fallback that is scheduled too late or only fires on some later wakeup, while leaving some slack for main-loop jitter above the nominal delay.

Taken together, the tests should now pin down three things. A deferred window that is destroyed is released by the reveal code instead of leaking. It is never shown and logs nothing. And the fallback reveal lands within a bounded window after the start, not merely after it.